When an in-process dbt run is interrupted and a Python model is still waiting in one of dbt's own threads, the command can hang, because the run never returns. It can also leave temporary files behind, such as the model's module file, in the shared temp folder. An interrupted run should be given up on once its grace period expires, and it should leave no temporary files behind.

Today the in-process path in `dbt_runner` calls `runner.attr("invoke")` under `run_with_private_descriptors` and a `pyx::CancelOnInterruption` that cancels running queries. Nothing bounds how long we wait after an interruption. A Python model that blocks in a thread of dbt's keeps `invoke` from returning. The signal code now has a single owner with a shared `pyx::GRACE_SECONDS`, so I can mark this call as a step an interruption must not wait for past the grace. I'll do that by holding a `pyx::BoundedStep` for the length of the call.

Once we give up on the run, its thread may still be writing temp files. Python's `tempfile` reads `tempfile.tempdir`, so I'll point that at a private folder from `with_private_tempdir`, which is mode 0700 and removed however the body ends. I'll restore the old value with `pyx::finally`. Setting the module attribute is process-wide and the stray thread may outlive the restore. That's acceptable, because the folder and everything in it goes away regardless.

A test should check three things. An interrupted run that hangs returns within about the grace. No files remain in the system temp folder. `tempfile.tempdir` is the same afterwards as it was before the run.